After a restart, exits that fired contingent orders sent to sell in an earlier run, and that are still open, stop counting toward how much later exits on the same market and side may sell. A later exit can then sell shares already committed to an open exit. Restored state should keep counting those open exits.

Today the Database can return pending contingents and entry records, but nothing that reports which contingent rows have already fired a sell child order. The engine's exit_sales_ bookkeeping, keyed by market and side, only learns about exits it sends during the current run. So after restore_contingent_orders those earlier exits are missing from it, and a later exit can oversell. I plan a read-only query over contingent_orders for rows with status 'fired', order_side 'sell' and a non-null child_order_id, returning market, side and the child id. The engine then checks each against orders_ and records only those still open, using their remaining_size.

I skip a row if any column comes back null or the side text does not parse, so one bad row does not make the whole read fail. The query does not check whether the order is still open. The engine does that, because only its order book knows current state. The engine also leaves out ids already in exit_sales_, so a repeated restore does not count an exit twice. Tests should cover these cases: a fired sell with an open child gets counted; a filled or cancelled child does not; buy orders and rows without a child are ignored; running restore twice does not duplicate.